The fast Poisson solver stores each cell's Laplacian as a 16-bit integer. Every SIMD kernel therefore has to widen it before converting to double, which costs an extra instruction per load in the hot relaxation loop. Loading the Laplacian should be a single load-and-convert, and results must stay exact.

Right now the band grid keeps the Laplacian as int16_t. That is exact for the -1020 .. 1020 range a picture produces, but it makes every laplacian() load do extra work. AVX-512 and AVX2 sign-extend 16-bit words to 32-bit before _cvtepi32_pd. SSE2 needs a memcpy, an unpack and a shift. I want the grid to hold 32-bit integers instead, behind one alias in the header. Each ISA then does a plain load followed by cvtepi32_pd.

Storing doubles would also avoid the conversion, but it doubles memory traffic again. int32 is the narrowest type that the cvtepi32_pd instructions take directly. The cost is 12 bytes of Laplacian per cell instead of 6. So in this file bandBytes has to size by the new cell type, or planFor will misjudge how many bands fit in cache. blockBytes, carveBlock and the fill code need the same switch.

The exactness check becomes a test against int32 range. Negative zero and non-integers still count as inexact, so anything that is not an integer Laplacian still falls back to q_PoissonSolveReference, and I'll reword that comment. Tests should check that a fractional value or -0.0 still takes the reference path. They should also check that solutions match the reference bit for bit on every ISA.